The improved reduction's search settings (time limit, iteration count, seed) are not part of the saved system. They live only in the development services, so they cannot be set per system, and they are lost when the file is saved and reopened. They should be stored with the system and loaded back. Files already in use must stay readable by older versions. Files that lack these settings should load the defaults.

Right now T_Sistema::SalvaSistema writes the source and the development settings one after the other, with Dati.Sorgente.Salva and then Dati.ImpSviluppo.Salva. CaricaSistema reads them back in the same way. The source record is 257 bytes and the settings record is 262 bytes, and older readers expect exactly those sizes. I want to keep the seconds, iterations and seed of the improved reduction in TImpostazioniSviluppo. There is no space for new fields in the fixed layout. Adding bytes after the settings would shift every later field, such as Commento, Partecipanti and the Archivio selection, for an older reader. The fixed records end in short strings, though, and a reader takes only as many characters as the length byte counts. So the search settings can ride in the unused tail of the destination name. If that name is too long, they can go in the tail of the source name.

That is the reason the two records have to be written together. Choosing the tail depends on both names. So I replace the per-struct Salva and Carica with a pair, SalvaSviluppo and CaricaSviluppo, and SalvaSistema and CaricaSistema call them in the same position in the sequence. When neither tail has room, nothing is stored. A file without the settings loads the defaults, and a short file leaves the fields it does not reach as they were. The tests should check that the combined output is 257 + 262 bytes and that it round-trips, that the byte layout of the settings is unchanged at offset 257, and that a truncated buffer fails to load.